The server cannot yet be told which devices may call it, how many requests one device may have open at once, or how long a write's idempotency key is remembered. The configuration should accept `keys_file`, `device_inflight` and `idempotency_keep`, each with a clear default and help text, and a reload should pick them up. A keys file that is set but unreadable or malformed must stop the configuration, not count as "no keys". Editing the keys file without changing its path must still take effect at the next reload, so that a revoked key stops working.

The settings table pairs each key with a default, a value form, a default description and help text, then an optional reload action and a parser. The parser takes the raw value, the config folder and the `ServerConfig`. Existing helpers cover the value shapes: `whole` for counts, `size` for byte amounts with `K`/`M`/`G`, and `password_from` for a file whose first line is the value, with a warning when every user can read it. None of them fits a file of several lines or a duration, so I need two new helpers beside `password_from`.

For the keys file I resolve the value against the folder, the same way other file settings work, and record the path in a new `keys_file` member of `ServerConfig`. I read the whole file in binary and hand the text to `http::DeviceKeys::parse`, whose line rules live with that type. An empty value means no keys and gives a null pointer. A file that cannot be opened throws `invalid_argument` rather than giving an empty set, because a keys file that is set has to guard. Since the file decides who gets in, the warning here is about being writable by every user (`S_IWOTH`), not readable, and it goes into `config.warnings` like the password warning. The result is a `shared_ptr<const DeviceKeys>`, so a reload can swap it while requests still hold the old set.

Reload needs the most thought. Reload decides what changed by comparing `value_of` for each key, and for `keys_file` that is only the path. An operator who runs `--new-key` or deletes a line keeps the same path, so nothing would happen. The comparison therefore also needs the parsed keys' fingerprint, which belongs in the reload code rather than in this table. For that to work, the `keys_file` reload action has to do more than update the live request options. It must also copy the fresh path and `device_keys` into `r.running`, so the next reload compares against what is actually in force, not against the set from startup.

`device_inflight` is a plain `whole` with `0` meaning no bound. `idempotency_keep` takes `7d` or `36h` and is stored as `std::chrono::hours`. I reject a value shorter than two characters or ending in anything but `d` or `h`, and I leave the digits to `whole`. Zero is rejected, since a key kept for no time cannot serve a retry, so the shortest allowed value is one hour. Both settings can be reloaded by copying the fresh option.

Tests should cover these cases. A missing keys file fails the configuration. A world-writable keys file loads with a warning. An empty `keys_file` means no keys. For `idempotency_keep`, `7d` gives 168 hours and `36h` gives 36, while `0d`, `d` and `7m` are refused. A reload after changing the keys file's lines, with the path unchanged, replaces the keys, and a second reload with no edit reports no change.